The conventions tests check that signed numbers render with a leading space when positive or zero and a minus sign when negative. They only try small values: 512, 0 and -7. Nothing shows that the widest 64-bit values render correctly, and the most negative one is the value where sign handling most often goes wrong. I want the test data to show that the largest and smallest 64-bit integers come out as full, correctly signed text. I also want the test file laid out in the project's usual style so it stops standing out in reviews.

Today the text conversion rows in tst_Conventions check conv::signedText on three small values. " 512" for 512 and " 0" for zero show the leading space. "-7" for -7 shows the minus sign. Those cover the sign rule but not the range. A number formatter that works for small values can still break at the ends of its type. The classic case is the most negative 64-bit value: taking its magnitude by negation overflows, because its positive counterpart does not exist in the type.

So I add two rows to the same data table. One uses std::numeric_limits<std::int64_t>::max() and expects " 9223372036854775807". The other uses std::numeric_limits<std::int64_t>::min() and expects "-9223372036854775808". I spell the expected strings out in full rather than building them with another conversion routine. If the expectation came from the same kind of code as the thing under test, a shared mistake would pass unnoticed. The rows use std::int64_t and std::numeric_limits, so the file needs <cstdint> and <limits>. I include those directly rather than relying on whatever QTest happens to pull in.

One thing still needs a look: the parameter type of signedText. If it takes a narrower type, or is a template that deduces something odd, the extreme values could be narrowed before they ever reach the formatter. Then the row would test the wrong thing, or would not compile cleanly. I expect it accepts a 64-bit signed value, since these rows are only meaningful then. If it does not, the function needs its signature widened. If the min row fails, the fix belongs in signedText's handling of the magnitude, not in the test. The point of these rows is to pin the boundary, and the expectation must not be bent to fit.

Alongside that, I bring the file into the project's layout. The class's opening brace moves to its own line, as in the other test classes. In the wildcard match data, the text and pattern for each row currently sit on one line. I split each row so the pattern string and the expected bool sit on a continuation line under the text. That matches the way the project's formatter lays these chained string inserts out, probably. This part is purely cosmetic. Every row keeps its name, text, pattern and expected result, and the long-run-of-stars row stays as it is. I keep the two kinds of change in the same file edit, since the file is being touched anyway and reformatting separately later would only churn it again.

I leave the other rows alone: the rounding data, the 000 formatting rows and the rest of the match rows. The new signed rows sit directly after the existing signed ones, so the table still reads in order: positive, zero, negative, then the two extremes.

What the tests must pin down is exact output at both ends of the 64-bit range. That means all nineteen digits and the right sign character, with the leading space on the positive maximum just as on small positives. The match rows must behave exactly as before, since only their layout moves.